Codex rollout token-count lines come from outside, and they can carry absurdly large counts. When those counts are added together, the output and session totals overflow instead of staying sensible. The sums should saturate at the largest representable count rather than wrapping, and a test should prove it.

Today the Codex rollout snapshot reads each count with its own local intValue helper. That helper takes an integer as is, truncates a fraction toward zero, parses a decimal string, and gives 0 for anything else. The snapshot then adds output_tokens to reasoning_output_tokens, and adds input to output, with plain qint64 addition. Nothing bounds those values. An output_tokens of 9223372036854775807 plus one reasoning token therefore overflows signed arithmetic, which is undefined behaviour and in practice yields a negative total. The Claude transcript reader has a near copy of the same helper.

I'll replace both local readers with a shared jsonCount and do the sums with saturatingAdd, so every adapter reads and clamps counts the same way. That is better than keeping two slightly different helpers or guarding each addition by hand. The test uses input 5, output at qint64 max and reasoning 1. It should pin outputTokens and sessionTokens at the max. The test file needs <limits> for numeric_limits. The OTLP and Claude tests should probably gain similar saturation cases too.